Two places split a line into words the same way: the pppd peer options reader and the desktop entry Exec reader. Each keeps its own copy of the same quote-and-escape rules. I want one shared splitter so the two cannot drift apart, with pppd still treating # as a comment.

Today `pppPeerUser` carries an inline loop that splits each line on blanks and tabs. Double quotes group a word, a backslash inside quotes takes the next character literally, and a `#` outside quotes ends the line. The desktop programs code has `execWords`, which applies the same quoting and escaping but has no comment handling. Inside quotes, the two differ only in the order they test a quote and a backslash. A character cannot be both, so that order changes nothing. The real difference is the `#` rule, because a `#` in an Exec value is an ordinary character.

I will put one function next to `pppPeerUser` in the linuxfacts formats header and give it a flag that turns `#` comments on or off. That is simpler than keeping two near-copies or passing a set of comment characters. The desktop code then includes that header, calls it with the flag off, and drops `execWords`. Tests should pin these cases: `#` ends the line only when the flag is on and only outside quotes; `""` yields an empty word; a quote left unclosed still yields its word; a trailing backslash inside quotes stays literal; and `user` followed by a quoted name still works.